Several file-writing tests only prove anything when they do not run as root. The read-only-file check in the output-file test is silently dropped under the superuser, and CI containers often run as root, so that failure path goes untested there. Nothing exercises a genuinely full disk either. I want these checks to always run and assert, as an ordinary user when needed. They should show that a refused write says why ("Permission denied", "No space left on device") and keeps the old bytes. On a full disk a project must still open, the autosave failure must be reported once, and saving must work again once space is freed.

Right now `RefusesWhatCannotHoldAFileAndLeavesTheOldFileOnFailure` wraps the read-only case in `if (::geteuid() != 0)`. Under root it writes nothing to `locked.txt`, asserts nothing and still passes. Elsewhere the same pattern appears as a `GTEST_SKIP` or a probe open that quietly turns assertions off. The test binary reports green while the path it was meant to guard never runs, and that is exactly the situation in a root container.

I want one shared helper, `test::rerunUnprivileged()`, from the support code. When the tests run as root it reruns just this test as an unprivileged user. It returns true in the caller, so the caller can simply return, and false in the process that should do the work. I prefer this to dropping the effective uid inside the test process. That drop cannot be cleanly undone for the tests that follow, and running the test separately also contains any permissions left changed. With the guard in place, the read-only case can assert unconditionally. It also checks that the message carries "Permission denied", which pins that the error names the OS reason and not just that the write failed.

The full-disk case is the bigger addition. The existing `FullDisk` test works through a child and exit codes. What it does not do is hit a real `ENOSPC` from the filesystem. I ask the helper for a small disk of its own (`smallDiskBytes = 512 * 1024`) and get its path from `test::smallDisk()`. Mounting probably needs privilege, so the helper has to set it up before it drops to the ordinary user. I still need to check how it behaves when the tests do not start as root. The test saves a two-state project and lets the autosave write `Lumara.conf`. It then fills the rest of the disk with a file written in 4096-byte blocks until `write` stops returning a positive count, and expects `errno` to be `ENOSPC`. That needs `<cerrno>`.

On the full disk, loading must still succeed, because reading needs no room. Three `addState` edits and a save follow. The save must fail with "No space left on device", and both files must keep their saved bytes. The autosave behaviour matters here. Each edit triggers `saveLastProject`, and I do not want one error per edit. So in `OrbDocument` the failure is reported through a small lambda that uses `std::exchange` on `m_autosaveFailing` and speaks only the first time. The test expects `errors == 1`, with a message that mentions "could not be autosaved" and `Lumara.conf`. After the filler is unlinked, saving succeeds again. A rename then triggers an autosave, and `autosaveFailing()` has to read false with no new error. That pins that the flag clears once a write goes through, so a later failure would be announced again.

I also need to check that failed writes leave nothing behind. The entry listing includes hidden files, so stray temporaries count too, and it must be exactly `Lumara.conf` and `orb.lumara`. The project on disk must decode to five states. A fresh `Preferences` must restore a first state named "Room again", which proves the autosave after recovery really landed.

The sibling tests need the same treatment. In the document tests, the read-only and locked-folder saves become their own test behind the guard. The editor test checks the banner text, and the animation-folder test switches from skipping to rerunning. Each should assert that permissions really bind before relying on it.